The benchmark times each loudness-model stage alone, but nothing measures the five stages run back to back the way a frame runs them. The stages are being reworked: the filter bank's transpose now runs in pieces, and log10 and pow calls overlap. So gains from cache reuse and call overlap across stages are not visible. A combined figure is wanted.

Today the benchmark instantiates BM_PeaqStage once per stage: filter bank, spread factors, spread_bands, smooth_bands and specific loudness. Each instance gets min and max statistics so repeated runs on a shared machine can be read at their least disturbed. That isolates each stage, but a frame's cost is more than the sum of those timings. The filter bank now moves its read-out into state.re and state.im eight sub-steps at a time, so the data the spreading reads may still be warm. The library math entry points are also shared by two stages. Only a back-to-back run shows that interaction.

I'll add a small free function that calls the five stage functions in frame order. It leaves out the frame's bookkeeping, that is the input gain, output rows and history, so it stays comparable with the per-stage rows. It has the same signature as the stage functions, so it fits the existing template parameter with no new harness. I'll register it as "BM_PeaqStage/all" with the same min/max statistics. It should be checked that running the stages repeatedly on one state stays well-defined across iterations, as each stage alone already must.